Generating a universe of many assets is currently done one run at a time: each Run is filled into its own column batch, and Python then joins the pieces. That costs a separate batch, allocation and crossing into Python per asset. I want one call, `fill_runs`, that takes a list of fresh runs sharing a book depth and writes every bar of all of them into a single batch, along with per-run counts so the caller can split it. It should still respond to Ctrl-C, respect the memory budget, and refuse runs that are already generating on another thread.

Today `run_next_batch` looks up one run's state and calls `fill_batch` for a given count, inside `guarded`. A block of assets therefore means one call, and one `ColumnBatch`, per run. When a caller wants every bar of every asset, that is a lot of small batches to build and then stitch together in Python.

I'll add a body function that takes a Python list and the Run type. First it validates everything while holding the lock. Each item must be a Run. It must be fresh, meaning `bars_done()` is zero and it is not `interrupted`. All runs must share the first run's `book_depth`, because they append to the same columns. While checking, I hold a reference to each item in a small owner struct. The lock is released later, and the list could be mutated in the meantime. I also sum the bars and a trade-rate-weighted bar count. An empty list is rejected. The budget check then uses `check_batch_budget` with the total bars, the shared depth, the mean trade rate and `physical_memory_bytes()`, so the whole block is judged at once rather than per run.

Next I claim each run's `busy` flag with compare-exchange. If one is already taken, I roll back the ones already claimed and raise "Run is already generating on another thread". A destructor struct clears all the flags however the function exits. I considered looping `run_next_batch` from Python, but that still produces separate batches. Holding the lock for the whole block would be simpler, but Ctrl-C would go unanswered on a long block.

So I release the lock once and call `begin_batch` on the first run with the total bar count, giving one reservation for the block. Then each run `extend`s by its `bars_left()` into the shared batch. After each run I store its `bars_done` and work out its trade and funding counts from how much the columns grew. Then I take the lock back, build a `(bars, trades, funding)` tuple, and call `PyErr_CheckSignals`. If a signal or allocation failure happens there, I mark the later runs as `interrupted`, drop the counts list and return. Otherwise I release the lock again. An error from `extend` is kept aside and raised only once the lock is back. Finally I set `first_bar` to 0, wrap the batch with `new_batch`, and return the batch and the counts.

The type check needs the Run type itself. `PyModule_AddObject` steals a reference on success, so `init_run_type` has to take an extra reference first, keep the type in a module-level pointer, and decref twice on failure. The public `fill_runs` wraps the body in `guarded` with that pointer. It probably still needs an entry in the module's method table and a Python-side wrapper that splits the batch by the counts. I need to check where those live.

Tests should pin down several things. The single batch should match, column by column, the batches from filling each run alone, and the counts should sum to the column lengths. Non-Run items, non-fresh runs, mixed book depths and an empty list must each raise the right error. A run busy on another thread must be refused, and the flags of the others must be left clear. An oversized block should fail the budget check. After an interrupt, the runs that were not reached should report as interrupted.